The C++ sources are formatted inconsistently. Some code is wrapped at a narrower width than the rest, empty catch blocks are spread over two lines, and trailing comments sit one or several spaces after the code instead of a uniform gap. Every edit therefore risks picking up unrelated reformatting, and reviews get noisy. I want the whole tree brought to one consistent formatting style in a single pass, with no change in behaviour.

In this file, several pieces of code are wrapped early even though they would fit within the width the rest of the project already uses. These are the read-connection constructor of Connection, the deadline computation in reapTimeout, and the QelTimeoutException message built when no packet arrives. The destructor's catch (...) also has an empty body split across two lines. I rejoin each of these to the wider limit and write the empty catch as {} on one line. The deadline expression is still too long to sit on the same line as "auto deadline =", so the formatter breaks right after the equals sign and keeps the whole right-hand side together.

The same pass reaches other sources. It puts two spaces before trailing comments, writes "}  // namespace", and puts short one-statement functions such as numberAnyBase on one line. Doing the whole tree at once is better than fixing files as they are touched, because a mixed state would keep producing stray diffs. Nothing semantic may shift here. The catch (...) still swallows exceptions from savePosition and flush before release, the timeout message concatenates exactly the same pieces, and the clamp and NaN handling of wait is untouched. The project should build unchanged and the existing tests should pass as before. A formatter check in dry-run mode over the tree should then report no differences, which guards against regressions. I still need to confirm the formatter configuration matches the width these lines now use.